The placement check that compares renders across different output bounds always allows a tolerance: one code value in 8/16-bit, 1e-5 in float. Some effects' pixels do not depend on the output bounds at all, so those scenes should be able to demand bit-exact equality. That way a real regression cannot hide inside the tolerance.

Today expect_placement_independent_of_output_bounds renders the scene for source origins -10, -11 and +11 and for three output layouts. It then compares every output pixel inside the source's bounds with the reference render. The allowed difference is one code value in 8/16-bit and 1e-5 in float. That slack exists because a larger or smaller output can sum in another order. It is the right allowance for effects that accumulate over a neighbourhood. For effects whose pixels never depend on the output bounds, though, it is needlessly loose: an off-by-one in placement that shifts a value by a single code would pass.

I'll add a per-scene option to Placement_Scene, defaulting to false so existing callers keep the tolerant comparison. A global switch or a separate function would not work as well, because the scene already describes the effect, so it is the natural owner of that fact. The implementation then compares exactly when the option is set. I also need to update the doc comment. Tests for pointwise effects should opt in, and they should fail on any single-bit difference.